The PSD reader's report of what gets left out is wrong in two ways. Fill and shape layers that carry pixels are counted as lost even though their pixels are kept, and artboards go unmentioned even though their background colour is lost. Users need an accurate account of what is dropped.

Right now PsdLeftOut::count files every layer with fill set and vectorMask set as a shape, and any other adjustment or fill layer as an adjustment. It does this whether or not the layer has pixels, so a rasterised shape with real bounds is reported as dropped. In the header, dropped() is being narrowed to adjustment layers plus fill layers whose bounds are empty. Counting should follow that rule instead of repeating its own test. So I count adjustments first. Otherwise, if dropped() holds, the layer goes to shapes_ when it has a vector mask and to adjustments_ when it does not. The effects and smart-object counts stay as they are.

Artboards are not recognised at all. In readAdditional I set r.artboard for the "artb", "artd" and "abdd" keys, which sits beside the smart-object keys, and the differences report lists it. Tests should cover a fill layer with nonzero bounds, which is no longer counted, an empty shape layer, which is still counted, and an artboard key being detected.